The settings dialog covers eleven rotator interfaces, and none of them lets a station drive a rotator through Hamlib. A user who has a rotator that only Hamlib supports cannot use it from the program. Hamlib should be a twelfth interface with its own tab, like the others. The tab should offer a port choice, stop side, minimum step, azimuth offset, baud rate, a test button and parking. Each of these should store its setting the way the other tabs do. Changing the port or the rate should take effect on the next command, without leaving a stale connection open.

The dialog wires its controls through member tables: comGroups, stopSides, minimumSteps, offsets, baudLists, testButtons and parkingBoxes. Each maps a control's handler name to a rotator constant, and the shared handlers such as comGroupClick, offsetChange and baudListClick find the rotator's InterfacePage and setting through that mapping. A new interface therefore gets its behaviour mostly by appearing in those tables. Hamlib has a page entry with RadioGroupPortHamlib, RadioGroupHamlibButee, SpinEditStepHamlib, SpinEditHamlibAzOffset, ComboBoxBaudHamlib, BitBtnTestHamlib and CheckBoxParkHamlib. I add one row per table under those names, matching the existing naming pattern, so the generic connection code picks them up.

Two handlers, though, assume every COM interface owns a SerialChannel in form1->serial. Today comGroupClick takes the rotator's channel, and if it is connected it goes on to work with that port directly. baudListClick closes the channel and sets its baud rate. Hamlib does not go through those channels. It opens the device itself when the next command is sent, using the stored port and rate, and it reports its own failures. So for Hamlib, comGroupClick should only store the chosen port through page.portSetting via comValue, close form1->hamlib so the next command reopens with the new port, refresh the title with titre(), and return before the serial code runs. In baudListClick, the Hamlib branch likewise just closes form1->hamlib. The other branch keeps the existing close and setBaudRate calls. The shared tail that writes BaudIndex and the text into the BaudSetting stays common to both branches, so the setting is what Hamlib reads on reopening.

I could instead give Hamlib a SerialChannel and let the existing code run unchanged. That would put two owners on the same port and duplicate Hamlib's own port handling, so a small early branch is cleaner. The same reasoning applies elsewhere. MainWindowConfiguration::applyBaud has to skip Hamlib too, since there is probably no channel to set a rate on. The settings keyword list gains "HAMLIB", stopSide gains STOP_HAMLIB, DriverTable::StopOrder grows to ten entries, and addComPort must list Hamlib so its port group receives the detected ports.

There are some edge cases. Selecting the Hamlib port while a Hamlib session is open must not leave the old device in use, which is why I close it on every change. Closing when nothing is open should be harmless, but I still need to check that close() on the Hamlib object tolerates that. A negative item index still returns early, before the Hamlib branch, so an empty group stores nothing. The device text may be a network address rather than a COM port, and the test data points that way with its network model case. Storing the item text through comValue therefore needs a check that it keeps non-COM text as typed.

The rest of the dialog needs room for twelve interfaces. The interface radio group scrolls with a narrow bar so it keeps the width the eleven had, and the tab widget comment now says twelve. The Hamlib page gets its extra controls through createHamlibControls and connectHamlib.

For tests, the value-family test should now count ten stop groups. The baud test must skip Hamlib, because it has no channel, and must not break on that. A new hamlibPage test should pin down the model search, that a network model needs no COM port, the selected interface, and whether the device field shows. A check is also worth adding that choosing a port or a rate for Hamlib only stores the setting and closes the Hamlib session, leaving every serial channel untouched.